The onboarding screen keeps its own copies of facts that its child widgets already know: the current panel's id, the speech bubble's key, and a list of poof keys kept in step with a separate list of poof views. These copies have to be cleared and updated by hand at every reset and switch, and if one is missed they drift from what is on screen. That leads to a stale bubble, a skipped or repeated panel update, or poofs matched to the wrong view. The screen should take these facts from the widgets themselves, with no change to what users see.

Today ToonOnboardingScreen tracks panel identity in two places. There is `_panelId`, set when the panel layer is created in `syncContent`, updated in `updatePanel` when the id or signature changes, and cleared in `resizeEvent` and `switchContent` when the layer goes away. There is also the id that ToonPanelLayer gets in its constructor and in `setContent`. Likewise `_bubbleKey` is set when the bubble view is created and cleared when no bubble is wanted. `_poofViews` and `_poofKeys` are two parallel lists that `syncGags` walks backwards by index and must trim together. Each shadow copy is one more thing every teardown path must remember to reset, and nothing checks that they agree.

The plan is to drop the copies and ask the owner. For the panel, `updatePanel` compares `id` against `_panels->id()`. The clearing in `resizeEvent` and `switchContent` then goes away, because the id dies with the layer. I need to confirm ToonPanelLayer exposes `id()` and that `setContent` updates it right away, not only after its cross-fade ends. Otherwise `updatePanel` would call `setContent` again on every pass during the fade. `updatePanel` also dereferences `_panels`, so I should check it never runs while the layer is null. For the bubble, `_bubble->objectName()` can serve as the key. That only works if the creation path sets the view's object name to `bubble->key`, and I still need to check that. The QPointer already covers a bubble deleted elsewhere, because a null `_bubble` skips the comparison.

For the poofs, the parallel lists become one map from the poof's quint64 key to its QPointer view, which needs QMap included in the header. Removal walks the map with an iterator and erases entries whose key is no longer in `live`. Insertion checks `contains` on the map. I chose a map over keeping a list of key–view pairs because, apart from the removal sweep, lookups by key are the only access pattern, and a map makes the key/view pairing impossible to break. Iteration order in the removal pass changes from reverse insertion order to key order. Nothing here depends on order, since each poof places itself from its entry.

On edge cases: a poof view deleted by something else leaves a null QPointer in the map. Deleting it through `data()` is a no-op, and the entry still leaves once its key drops out of `live`. If it stays live, the null entry is kept and not recreated, which is the same as the old lists did. A resize still deletes the panel layer and clears `_panelSignature`, so the first panel after a rebuild comes in without a cross-fade as before.

Tests should pin down these cases. A change of bubble key replaces the bubble widget, and the same key keeps it and only updates its params. Poofs that leave the list lose their `toon-poof-<key>` widget, and new ones get exactly one widget each. A step change that alters only the panel id calls `setContent` once and does not call it again on the next sync. After a resize or a switch to slides and back, the panel shows the right content.